The run result currently lists the plug-in's messages but does not say whether the user would actually have seen each one. Some messages are suppressed, for example a refusal under an old host version. Tools reading result.json need to know which messages the user saw and which stayed hidden.

resultJson writes run.records.messages as a flat list of strings. Records probably now carries a parallel messageShown vector, filled when the simulated host decides whether a message reaches the user. A message the plug-in declines to show, such as the "requires AE CS5.5 or later" refusal, cannot be told apart from one that was shown. I would rather not turn each message into an object, because existing consumers and tests compare r["messages"] entries directly against strings. So I add a parallel "messagesShown" array of booleans instead.

messageShown may be shorter than messages, since some recording paths may never set it. I index defensively, and any message without a recorded fact counts as shown, which matches the earlier assumption. I also cast each element to bool, because the vector's element type may be something else. A test should pin down that in the old-API-version run every entry is false, the array has the same length as messages, and the refusal text does not reach stderr.